Commands read their typed line and any chained argument from one shared global response buffer. The time command also formats its date into that same buffer. Hidden state like this makes commands hard to test and easy to break when one command overwrites another's input. Each command should receive the line it is acting on, and should stop borrowing the shared buffer as scratch space.

Right now helpCommand, infoCommand and timeCommand take no arguments. Dispatch calls help and info through the table's plain function pointer and calls timeCommand directly, and timeCommand reaches into the global responseBuffer. timeCommand is the worst case. It zeroes 80 bytes of responseBuffer, snprintf's the date into it, and sends it to the caller. So the typed "TIME" line is thrown away as a side effect. Dispatch then clears the first byte anyway. Other commands, such as change directory and the mail selectors, pull their chained argument out with copyArgument on the same buffer. That is why the whole thing hangs on one global.

The plan is to make every command action take a CommandLine&. Help and info just ignore it. timeCommand gets a local 80-byte date array sized with sizeof, so it never touches the line at all. This file then needs the session header in place of the host and serial headers. I'm choosing a parameter over keeping the global plus a separate scratch buffer because tests can then build a CommandLine, run a command and check that command's text directly. The change-directory and type-file tests can then work that way. The header declarations and the CommandAction typedef must change to match. Any other caller of these three commands probably still needs a look. A test should check that the time line's format is unchanged and that running TIME leaves nothing else's input altered.